The bounce classifier gets several kinds of notice wrong. A failure notice that has been forwarded or replied to, with most of its lines quoted under ">", yields no recipients. A "successfully delivered" report from a mail system is counted as a bounce. A failed address that also appears among the notice's addressees or as the returned original's sender is thrown away. A real returned message can end up filed as an automatic answer. Inline original headers name recipients that are never used. These notices should be classified correctly and give the right failed addresses, because wrong verdicts act on the wrong mailboxes.

Today `notRecipients` builds one flat set of addresses that can never be failed recipients. It mixes the mailbox itself, the address headers of the notice (From, To, Cc, Reply-To, Sender, Return-Path, Errors-To), the message identifiers, and the returned original's sender-type and list headers. That set is used as a hard filter in `failedRecipients` and in the fallback in `addressesOf`. It is too blunt. Someone who sends to themselves, or a notice sent to the address that failed, loses the one address that matters. I want to split it in two. The first set, "never", holds the mailbox, the notice's own From, and anything found under Message-ID, In-Reply-To, References or Content-ID in either the notice or the original, since those are never mailboxes. The second set, "unlikely", holds the remaining addressee and original-sender fields. `failedRecipients` then takes both sets, so it can treat the second one as a weaker signal instead of a ban. The change to `failedRecipients` itself is in the text helpers and still needs a look to confirm it uses both sets that way. In the fallback path in `addressesOf` I keep excluding both sets, because there the candidates are only guesses.

The second problem is quoted notices. When a user forwards a bounce inline, every line starts with ">". `ownPart`, the inline header parsing and `DeliveryReport::recipients` then match nothing. I'll run the body through a new `NoticeText::unquoted` before `ownPart` in `addressesOf`, in step 5 of `classify`, and before the plain-text delivery report fallback. That function only strips quoting when at least five non-blank lines are quoted and they make up at least half of the non-blank lines. A notice that merely quotes a short passage of the original stays as it is. It removes "> " or a single ">" per line, so nested quoting keeps its inner markers.

Third, the fallback in `addressesOf` only looks at `m.originalRecipients()`, which come from an attached original. When the original is pasted inline, its To and Cc are already parsed by `inlineOriginalHeaders` but never used. I'll add those values, split on commas, to the candidates. Each still goes through `DeliveryReport::addressOf` and the exclusions. A comma inside a quoted display name could split badly, but `addressOf` should then reject or clean the fragment.

Fourth, success reports. A delivery confirmation from a system sender often carries the original, so it looks returned and becomes a "failure notice" bounce. After the delay check and before the stored rules, I'll return a non-bounce verdict with reason "delivered notice" when the sender is a system, neither the subject nor the text indicates failure, and `NoticeText::saysDelivered` matches. Putting it before the rules means a broad rule can't turn a confirmation back into a bounce. To keep this from hiding real failures, the final-phrase list in the helpers drops wordings like "could not be delivered", "has been returned" and "delivery failed", which can show up in harmless text. The separator list also drops "the original message was", which is too loose as a separator. Both lists need checking against existing fixtures.

Fifth, I'll drop the `!isAutoReply(m)` guard on the `looksReturned` bounce. If the notice already looks like a returned message, that is stronger evidence than the headers that make something look automatic. Bounces often carry those headers, so the guard sent them to step 6.

Tests should cover these cases. A forwarded bounce quoted with ">" should yield its recipient, while a notice with only a few quoted lines stays unchanged. A mailer-daemon "successfully delivered" report with the original attached should not be a bounce. A failed address that equals the notice's To or the original's From should still be reported. An address taken from a Message-ID should never be reported. An inline original whose only To is the failed address should give that address. A returned notice carrying auto-reply markers should still be classified as a failure notice.